A few drawing calls in the painting code are wrapped in a way that does not match the project's formatter. In one file a polygon call overruns the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In paintStraightArrow, the drawPolygon call for the arrow head breaks its argument list partway through. It wraps after the tipForward - frameOuter + 1.0 argument and aligns kStraightHeadHalfWidth under the first argument of headAt. The other file's paintFace has a shadow-polygon call that runs past the column limit on a single line. Neither shape is what the formatter would produce. Probably the code was edited by hand or under different formatter settings. I am changing layout only. The calls, arguments and drawing order stay exactly as they are.

The formatter's preferred layout here puts the whole headAt(...) expression on its own continuation line right after drawPolygon(. I'm not introducing a local variable for the head polygon, because that would go beyond the formatting fix. The only check needed is a clean formatter pass and rendering that stays unchanged. Other files may still need the same pass.